The simulator speaks SMPP, the mobile TEST protocol and UCP/EMI, but it offers no CIMD2 server. Clients that use CIMD2 cannot connect. I want a CIMD2 listener whose port can be chosen the same way the UCP one is: a stored setting with a sensible default, overridable per run, where 0 picks a free port.

Right now CSettings::UcpPort reads "Setup/UcpPort" from m_store. It falls back to protocol::kUcpServerPort when the value is not an integer or lies outside 0 to 65535. The CIMD2 server needs the same lookup under its own key, "Setup/CimdPort", defaulting to kCimdServerPort (5021). I could copy UcpPort's body, but that would give two copies of the parsing and range check, and they could drift apart. So I'm moving that body into a private StoredPort(key, defaultPort) and making both public getters one-liners over it. The settings header gets CimdPort and the private helper, each documented like their neighbours.

The edge cases stay as they are today. 0 is accepted and means "pick a free port". A non-numeric value, a negative number or anything above 65535 yields the default for that key, never the other protocol's. Besides the settings, the simulator and headless options need an optional cimdPort, the command line needs --cimd-port, and the protocol table needs a CIMD2 row. Tests should cover the 5021 default, a stored 0, a stored out-of-range value, and a check that UcpPort still behaves exactly as before.